The bar cannot be used from the keyboard or with a screen reader. Activating the docked window does not put keyboard focus on the bar's list. Arrow keys, typing and Enter do nothing useful there. Moving the selection announces nothing to assistive technology, and no focus rectangle shows which row is current. The bar should take focus when its dock is activated, respond to keys, expose its rows to screen readers, and announce every change in selection.

Right now BarWindow::ProcessMessage routes the bar's own messages through DispatchBarMessage and owner draw, and anything they leave unhandled goes straight to CallListBoxProc. Focus and key messages have no handling of their own, and WM_GETOBJECT is never answered. On the dock side, WM_ACTIVATE only calls appBar_.Activated(), so nothing moves focus into the band. I am adding cases to DispatchBarMessage for WM_KEYDOWN, WM_CHAR, WM_SETFOCUS, WM_KILLFOCUS and WM_GETOBJECT, plus a posted kOpenRowMessage so Enter can open a row outside the key handler. The dock needs its own changes. On activation it lets DefWindowProc set focus and then calls FocusBand, and TranslateBandKeys passes keystrokes through IInputObject while the band holds focus. The drawing code needs DrawRowFocus so the current row gets a visible focus rectangle.

For announcements I want a single place that sees every selection change. Keys, hot tracking and clicks all end up as LB_SETCURSEL, so I intercept that message in ProcessMessage. I record SelectedRow() first, let the list box apply the change, then call AnnounceSelection(before), which can skip the event when the row did not move. Raising events from each input path separately would miss some of them.

The accessible object can outlive the window, because a reader may still hold a reference to it. So DetachWindow resets accessible_ before it clears hwnd_, and after that calls should answer "disconnected". Tests should check that each LB_SETCURSEL with a changed row fires exactly one announcement, and that an object queried after the window is destroyed fails cleanly.